Transferring or deleting many chosen links of one establishment is far too slow. With tens of thousands of links, each one is touched by its own statement and the bar moves link by link, so the operation costs much more than one plain UPDATE or DELETE over the same rows. The wizards' check list of an establishment's links is also slower than it should be. Both operations should cost little more than a plain statement, keep their results and cancel behaviour, and the list should come back in the same order as before.

Today MoveVinculos and ExcluiVinculosMarcados prepare one UPDATE or DELETE whose WHERE matches all eleven key fields (condicaoChave). Then paraCadaVinculo binds each chosen key through ligaVinculo, runs the statement once per link and moves the bar after every link. The statement is prepared once, but each link still pays for a full run of the engine plus a bar update and a cancel check. With 50,000 links, that per-run cost is what keeps the operation well above one plain statement.

I plan to send the chosen keys to the engine once, into a temporary table in temp, with a column n numbered from 1 in list order and the eight key fields after the establishment's three. Every chosen link shares those three, so they are bound on the step statement. Each step then becomes a single UPDATE or DELETE over "rowid IN (select from keys cross join vinculos where n between ?4 and ?5)", run over ranges of FatiaVinculos numbers. The code comment puts a step at 1,000 links. The bar then moves at the end of each step. I considered one statement over the whole table, but that would lose the bar and the cancel checks between steps. I use CROSS JOIN because the planner has no statistics for the fresh key table and might otherwise scan the establishment's links inside the key loop. With the key table outside, each key becomes one lookup in the primary index.

Filling the key table one row per INSERT would bring back the per-run cost, so I insert 64 rows per statement. A statement keeps its bound values between runs, so in a full slice after the first I only rebind a field when it differs from the link 64 positions earlier. That skips most binds, since the linked CEI and the type rarely change. The last, shorter slice gets a freshly prepared statement and is bound in full. A key shorter than expected yields a blank field instead of a copy.

There are several edge cases. The deletion allows a link to be chosen twice, and "rowid IN" counts it once, which matches the old behaviour where the second DELETE found nothing. Links no longer present are simply not matched. I create the key table inside the operation's transaction, so a rollback, a confirmed cancel or a crash removes it. On success I drop it before the recount and commit. AlteraCodigoVinculo already works in slices, so its FatiaCodigoVinculo becomes the shared FatiaVinculos, which the header's comments also need to mention.

ListaVinculos currently runs an ordered SQL query and reads each field by name. I'll walk the table layer's cursor instead, reading only the key fields and starting from FindKey on the establishment. The walk stops at the first row of another establishment. Key order is the PIS order, and for the name order I stable-sort afterwards, so ties stay in key order as the old "order by NoEmpregado, key fields" did. QString comparison may differ from the engine's collation on unusual characters; for stored uppercase names it probably doesn't matter, but it is worth checking.

A test should choose more than two steps' worth of links: 2,500 generated links plus three existing ones, and for the deletion one of them chosen twice. It should check that the count returned is 2503 and that the bar positions are FatiaVinculos, twice that, and the total. It should also check that only the chosen links moved or went, that the two unchosen links and their counter remain, that the marker is cleared and that no transaction is left open. The benchmark comments should describe steps of 1,000 keys instead of one statement per link.